Before writing, the network-parameters page checks only each port's static address. Other unwritable values can still go to the device unchecked: an unknown address source, a malformed subnet mask, or names longer than the limit. An entry the page just refused, whose editor is still open, also escapes the check. The write check should cover all of these. It should name the failing field and its port, and take the user straight to that field with the fitting balloon. This keeps bad configurations from reaching the device.

Today CheckAllPorts asks Codec::FirstRefusedPort for the first port whose address fails. It then always shows the InvalidAddress balloon on AddressRow and reopens that editor. Only the address is covered, so a bad mask, source or over-long host or domain name passes. An entry the user typed and the page refused is forgotten once the balloon shows. I will have the codec return the first unwritable field as a port and row. In the page I will keep m_nRefusedRow for a refused entry whose editor is open again. The check falls back to that row when the stored data all pass. I will also note the field's name, with the port name when there are two ports.

Showing the field moves into ShowRefusedField. It picks MaxLength for the host and domain name rows and InvalidAddress for the rest. It leaves an already-open editor alone so typing is not lost, and it does not reopen the source row. Balloons now need a row, m_nBalloonRow. Invalid marks need RefreshInvalidMarks and IsStoredValueWritable so a mark clears once the value is fine again. LoadFromDeviceData must reset m_nRefusedRow. Tests should pin down the named refused field and the port switch.